The main frame's user-facing text never passes through the translation layer, so it stays in English whatever language the rest of the interface uses. This includes the status bar messages ("Pausing", "WAV file display", the idle and inactive texts, "Tuning added: …"), the message boxes for settings that could not be saved or a missing sound card, the spectrum-save warning, and the captions and prompts of the preset-tuning and in-tune-tolerance dialogs. All of it should be translatable, so that a localized Merlop reads consistently in one language.

In this file, MainFrameCore hands raw English literals and shared constants straight to view_.setStatusText, messages_.show and questions_.choose/askNumber. Examples are "Pausing" in pause(), "WAV file display" and "no recording sound card installed" in applyMode() (the sound card text also appears in calibrate()), kIdleStatusText and kInactiveStatusText in onActivate(), kExtensionsNotSavedText after every failed extensionStore_.save, and the captions and labels in addPresetTuning() and askInTuneTolerance(). None of these pass through the translation layer, so a localized build still shows them in English.

The constants live in a header, and they have to stay plain constexpr char arrays because several sources share them. I will wrap their values in MERLOP_TR_NOOP with the "MainFrame" context. That marks them for extraction and leaves their type alone. The lookup then happens where the text is displayed, through translate("MainFrame", k…). An alternative is to have a function return an already translated std::string. I am not doing that because the language has to be resolved at display time, not at static initialization, and a constexpr array cannot hold a runtime translation anyway. The context passed at each call site has to match the one used in the marker, or the lookup will miss. That applies to kSpectrumNotPausedText and kSaveSpectrumCaption too, which saveSpectrum() will translate under "Readings". I will check that these two are marked with that same context wherever they are defined.

Concatenated messages such as "Tuning added: " + names[chosen] cannot be translated as fragments, because word order differs between languages. I will replace them with a whole template, "Tuning added: %1", translated and then filled through fill() with the preset name. The name itself is data and stays untranslated. The same "Tuning added: %1" template also appears in the Scala import path in another source file. Both places must use the identical msgid so one translation serves both.

Some things deliberately stay as they are. The "Merlop" caption is the product name. The " " caption on the sound card message is not text. The problem string that custom_->addPreset returns goes through unchanged. If that string should be localized, it belongs wherever it is produced, not here, and that still needs a look. The preset names passed to choose() also stay as given.

The other main-frame sources need the same treatment so the UI does not end up half translated. That covers the input-device chooser, user temperament selection and Scala import under the same "MainFrame" context, and ear training and the settings-file keeper, each with its own context. Every one of them needs to include common/translation.h, and this file does too. Some of the reformatting is only needed because the translate() wrappers push lines past the length limit.

For tests, I want to pin down the following. With no translation loaded, every message reads exactly as before. That includes "Tuning added: " followed by the name, which checks that fill() substitutes %1 correctly. With a test catalogue installed for the "MainFrame" context, the status text on pause, on activation and on deactivation comes back translated, as do the not-saved message box, the preset dialog caption and the preset dialog prompt. The saveSpectrum warning should resolve under "Readings". Finally, an extraction check should confirm that the MERLOP_TR_NOOP constants appear in the catalogue under the contexts that the call sites use.